The add-command window tests have fallen behind the code they exercise. The UI headers now live in grouped subfolders. The session no longer keeps a separate barcode index of the cards that Find reads. Pacing state between runs is no longer cleared through a test-only reset on the marketplace API. The build also rejects implicit signed-to-unsigned conversions. This suite needs to compile again under those rules. It must keep checking the same things: batch announcements, pacing waits, the log layout, and what a stopped run records. No coverage should be lost.

Today the fixture resets shared pacing in two places, `SetUp` and the teardown path that clears `standIn`, the log file and telemetry. Both call `WbApi::ResetGatesForTest()`. The card-loading helper parses each `CardSpec` into JSON. It then hands the session both `CardIndex::Build(snapshot)` through `SetCardsByBarcode` and the raw snapshot through `SetCardSnapshot`. The batching test also asserts that `CardsByBarcode()` has one entry per card, next to the snapshot size. None of that matches the current shape of the code. The barcode index is no longer a session member, and the gate reset is gone from `WbApi`. That is why the `marketplace/WbApi.h` include has no remaining purpose.

For the pacing reset I want to follow what the feed-window tests now do. They call `clock.Reinstall()` wherever they used to reset the gates. The gates probably hang off the installed clock now, so reinstalling it starts each case from a clean pacing state. I should confirm that reinstalling also clears any recorded waits the batching test compares against `clock->Waits()`. If it doesn't, the per-case expectations need to account for that. Resetting only the wait list would be simpler, but it would leave stale gate timing from a previous case. That would skew the `SecsList(c.waits)` comparison.

For the session, I drop the `SetCardsByBarcode` call and keep `SetCardSnapshot`. In the batching test, the assertion that the cards stay for later commands keeps only the snapshot-size check. The comment loses "indexed" so it doesn't promise something no longer kept. I keep the `matching/CardIndex.h` include for now. I'll check whether anything else in the file still uses it before deciding it's dead. `ShownText.h` moves to `ui/window/ShownText.h`, in line with the other UI headers now sorted into `commands`, `grid`, `window` and `dialogs`.

The sign-conversion rule hits the same spots in both large table-driven tests. In the batching test, `log.size()` is compared against `1 + c.cards + 2 * c.batches.size()`, and `log[c.cards]` indexes with an `int`. I cast `c.cards` to `std::size_t` in both places and leave the arithmetic otherwise the same. In the stopped-run test, the expected path vector is built with a count of `c.stopsAt - 1 + (c.refused ? 1 : 6)`. That whole expression gets cast to `std::size_t`. The `ASSERT_GE(log.size(), 1u + c.cards)` check becomes `1 + static_cast<std::size_t>(c.cards)`, and the log index gets the same cast.

The one edge to watch is sign. These values come from fixed case tables where `stopsAt` is at least 1 and `cards` is positive. The casts can't wrap as long as the tables stay that way. I'm not adding runtime guards to test data.

Every expected value stays as it is: the banner line, the "отправляю: Платье | nmID … | GTIN …" plan line at index `c.cards`, the batch size and outcome lines at the tail, the "пачк" outcomes, and the final error or refusal line. The suite should go on pinning down the same behaviour. Plan lines all come before anything is sent. Nothing is sent after the batch that stopped the run. The summary reports every GTIN applied. The window ends idle. The card snapshot survives for later commands. Passing unchanged after the rework is what tells me the restructuring didn't alter the add command.